When new firmware would be activated at once on a disk that is in use (a mounted file system, active swap, a member of a device in use) but is not the system disk, the activation is always put off to the next reset. The user cannot override this the way they can for the system disk. A disk in use carries the same risk as the system disk, so it should get the same treatment. The advanced group's "Live on system disk" choice and its confirmation question should apply to it too, and the run log should say why the disk is held.

Right now the header declares three functions. HoldsRunningSystem only reads the scan's systemDisk mark. LiveActivationRefusal builds a refusal text by querying the disk's use by name. In MayActivateNow, a refusal on a drive that is not the system disk logs and returns false straight away, so the advanced checkbox and the Yes question are never reached for a disk that is merely in use. That split has no good reason: restarting a controller under a mounted file system or active swap is the same hazard. I fold the two ideas into one. HoldsRunningSystem becomes true when the drive has the scan's mark or its disk is in use now. Its parameter loses const because answering that means asking the OS through the flow's context. The header comment changes to match, and LiveActivationRefusal is removed from the header.

In the implementation, a private helper returns the reason: "holds the running system", or "is in use (<users>)" with the users joined by commas. MayActivateNow then runs a single path and puts that reason into both log lines. The use query moves to a drive-use helper from the scan layer and no longer parses a disk number from the display name. Callers of LiveActivationRefusal elsewhere still need a look, and so do callers that relied on HoldsRunningSystem being const. Tests should pin down four cases: a disk in use with the box ticked and Yes answered activates now; an unticked box, or a hidden advanced group, defers with the "is in use (...)" reason; a system disk still logs "holds the running system"; and a disk with no users activates without a question.